The manager service checks once, by name, that its shared folder is not a junction, symbolic link or mount point, and repeats that check on every later tick. Between and after those checks it still opens, trims and removes files in the folder by path, so the folder can be renamed, replaced or turned into a link while the service runs, and its file work would then land wherever the name leads. Also, when that check throws, the tick skips kernel supervision. Wanted: the service keeps working on the folder it checked, and kernels are always supervised first.

Today the first tick runs RunFirstTickSetup, which makes the shared folder if it is missing, calls RefuseLinkedSharedFolder and then creates GroupName.txt and GroupList.txt by full path. Every later tick calls RefuseLinkedSharedFolder again before SuperviseKernels. After that, WatchLastEvent, ProcessCommandMailbox, CleanData, LoadGroupList and ReadSettings all build a path from sharedFolder_ and test or open it by name. The check only uses the folder's attributes, so it says nothing about the folder the next open reaches. A check-then-open-by-path order cannot hold, however often it is repeated.

The cause is that the folder is named again at every use. I want to open it once, refuse it there if it is a reparse point, and keep that handle for the life of the service, opening every file relative to it. HoldSharedFolder returns such a held folder and raises the link refusal message, or an EInOutError when it cannot be opened or is not a folder. Holding the handle also keeps the folder from being renamed, moved or deleted while the service runs. That makes the per-tick re-check pointless, so it goes away rather than being kept as a second guard.

The tick order changes too. An exception from the shared folder work used to skip SuperviseKernels for that tick, and now HoldSharedFolder can throw at setup. So SuperviseKernels comes first, before RunFirstTickSetup. If the hold fails, setupDone_ stays false and setup probably runs again on the next tick, while the kernels are still looked after. sharedHandle_ is an optional that stays empty until the hold succeeds. WatchLastEvent, ProcessCommandMailbox and ReadSettings return early when it is empty, and LoadGroupList raises the same "Cannot open file" EFOpenError a missing list would. CleanData dereferences sharedHandle_ with no check of its own, so I still need to confirm that it cannot run before setup, or that something earlier in it throws first.

The presence checks that used to come before each open are gone. A missing file now has to be noticed by the open relative to the handle. TakeLastEventIn returns nullopt for an absent LastEvent.Txt, and it falls back to read-only only when the read-write open fails for a reason other than absence. ReadSettingsFile treats a missing PalvexManager.ini as empty. ReadMailbox and RemoveMailbox take the held folder and a name. I expect the handle-based ReadMailbox to handle a missing Cmdbuffer.Dat itself, which still needs a look. RemoveFolderTree likewise loses its DirectoryIsPresent guard, so its handle-based form must treat an absent group folder as nothing to do. The full paths are still passed where they appear in error and event log messages.

Elsewhere, the header's CreateEmptyFileIfAbsent takes the held folder and a name. WriteUserPathRecord's comment no longer refers to it. LoadListFile and ReadSettingsFile read through a handle stream, and the old path-based refusal function disappears. Callers of the old path-based helpers in other places need checking.

Tests should cover these cases. A shared folder that is a link fails setup with the message naming the folder. SuperviseKernels runs on a tick where setup throws, and setup is retried on the next tick. Missing LastEvent.Txt, Cmdbuffer.Dat and PalvexManager.ini and a missing group folder are each quietly skipped. LoadGroupList raises EFOpenError both before setup and when the list is missing. Once setup succeeds, renaming the folder fails while the service holds it.